When the demo song is rendered through the VST3 bundle, the output does not match the engine's own render sample for sample. The VST2 library path does match. The VST3 host passes MIDI controllers such as the sustain pedal and modulation wheel as parameter changes at the start of their block, so their position within the block is lost. In the demo, a sustain change then lands before the note-offs in its block, and a release trigger the engine holds back sounds anyway. The plug-in should reproduce the engine exactly in both formats, and the demo test should demand exactness for both.

The demo test in PluginRenderTest currently branches on the format. For kVst2Library it calls expectSameSamples over the whole length. For the VST3 bundle it only demands exactness up to the first note-off. It finds that point with firstNoteOffSample, which reads the MIDI file and returns the earliest note-off time times the rate, and it asserts that this is past 22050 samples. Beyond that it applies loose checks over the whole render. Every 4410-sample window whose reference RMS exceeds 1e-3 must stay within 1.5 dB. The RMS of the whole difference signal must be below -26 dB relative to the music. The comment says why: controller changes arrive at block start, so the pedal precedes the note-offs of its block and a release trigger sounds early, the first one at 2.45 s.

That tolerance only papers over a real misbehaviour in the plug-in's VST3 path. The fix belongs in the plug-in's processing, not in the test. A parameter change that JUCE reports at the start of a block corresponds to a controller event whose true time is somewhere inside that block. The VST3 render should therefore cut its processing at the point where each controller change is due. It renders up to that sample, applies the pedal or mod wheel value, and then continues. The engine then sees the same event ordering it sees when rendering the MIDI file directly. I prefer this to trying to reorder note-offs relative to the pedal within a block. Reordering would still place events at the wrong sample, so the output could at best be close. Sample-exact output needs the sub-block split.

Where the due time comes from still needs a look in the plug-in code. Probably the parameter queue's point offsets carry it, and those should be honoured rather than just the first value. Edge cases include several changes to one controller within a block, which needs several cuts. A change at offset zero needs no cut. Changes to different controllers can fall at the same sample. A cut sub-block still has to keep MIDI note events aligned to the sub-block's own sample offsets, so note timing doesn't drift. A change near the block's end must not produce a zero-length render call that the engine mishandles.

The test then becomes simple. expectSameSamples over int(expected.length) applies regardless of GetParam(), so the format branch goes away. firstNoteOffSample and rmsOf have no other users in this file, so both helpers can go. Whether that also drops the need for the juce::MidiFile, std::log10 or std::fabs includes is worth checking. I also rewrite the comment above the test to say the demo matches through both formats, with the pedal and mod wheel changing mid-block and the VST3 render cutting blocks where those changes are due.

The strict test pins down the whole behaviour. The demo contains a sustain pedal and mod wheel changing in the middle of blocks, plus release triggers that depend on the pedal's timing. Any ordering error therefore shows up as a sample mismatch, at the latest around the first release trigger. The separate test for release triggers and the pedal already expects exact samples, and it should keep passing through both formats.

INSTANTIATE_TEST_SUITE_P stays over kVst3Bundle and kVst2Library. The VST2 path should be unaffected, since it already receives MIDI with in-block timestamps, and its exact match must hold as before.